The fake audio back end used by the capture tests cannot hold a capture open in progress. Because of this, there is no way to test that starting capture in the background returns at once and that a stop during a slow open behaves correctly. The fake should be able to hang an open until the test releases it, in the same way it can already hang a read.

Right now the fake's openCapture takes a lock_guard on control's mutex, records the device and returns at once, apart from the scripted failOpens. Capture can now open its streams on the capture thread, and captureStreamOpen must stay 0 until an open succeeds and must not be set by an abandoned thread. To test that, an open has to stall on demand. I'm following the read-hang pattern: a hangOpen flag, plus an inOpen marker so the test can see the thread has arrived. openCapture switches to a unique_lock, sets inOpen, notifies cv, waits on cv until hangOpen clears, then clears inOpen and carries on as before. Waiting on the condition variable releases the mutex, so the test can still change Control while the open is blocked. reset() must clear both flags, or a test that leaves an open hung would leak into the next one. Tests should check that startAudioInBackground returns before a hung open finishes, and that captureStreamOpen stays 0 when stopAudio abandons the thread. They also need to clear hangOpen and notify so the thread can end.